The files view walks the tree only at startup, when the root changes, and on an explicit restart. Files created or deleted later are therefore invisible to the file list, to find, and to grep until the user does something by hand. I want those creations and removals in the checkout to reach the list, find, and a visible grep on their own. Because a tree under constant writes could keep the view walking forever, re-walks must be rate-limited so they never dominate the time.

Today `walk_result` is filled by `disk::spawn_walk_worker` in `new_viewer_pane`, in `set_viewer_root`, and in `restart_walk` when no walk is running. When `tick` receives a result it hands out the files, and it only starts a grep if the walk was not ready before. The watcher sees tree changes, but nothing asks the viewer to walk again. A second walk would also leave an answered grep stale, because the search only restarts on the first walk. My plan is to add a "wanted" flag that callers set, and let `tick` start the walk. A walk starts only if none is in flight and the time since the last walk ended is at least as long as that walk took. This caps walking at about half the time without a hard-coded interval. Many requests that arrive during a walk or its cool-down merge into one walk. Spawning directly from the watch handler would stack walks or leave them unpaced.

Timing needs a clock, so the pane keeps a `sync::Clock` pointer. It defaults to the steady clock, and `new_viewer_pane` gets an optional clock argument so tests can pass a `FakeClock`. The first walk has no end time recorded, so it starts at once. I'll factor starting and taking a walk into helpers. Taking a walk should relist the shown folder when files were already known. It should also flag the grep as built on older files, and the grep should search again only while it is shown or already searching. The watch handler calls the new function only for overflow or tree-changed batches inside the current checkout. Tests should cover these cases. A walk is held back 1 ms short of the previous duration and starts exactly at it. Repeated requests produce a single walk. Nothing more starts after that. New files reach matches and the listing, and a hidden grep re-asks when it is shown.